Computer page create handlers cannot receive the context passed when a page task is created. They are registered as no-context handlers, so any page that needs creation-time data has no way to get it. Page creation should pass that context through to each page's create handler.

Right now ComputerPage_NewQTaskType takes create as a QTaskEventNoContextFn and links it with QTask_LinkQTaskEventHandlerNoContextFn for QTASK_EVENT_CREATE. So whatever context the caller hands to task creation never reaches the page's Create. Run, delete and draw don't need context, so they stay no-context. I'll change only the create parameter to QTaskEventFn and link it with QTask_LinkQTaskEventHandlerFn. Doing this in the shared factory is better than giving each page its own way of fetching context, because every page type is built through this one function.

The header declaration has to change to match. Every page's Create then needs the new signature, (QTask*, void*). That covers the log, plan menu, save menu, objectives and map pages, which all ignore the context for now. I still need to search for any other callers of ComputerPage_NewQTaskType so none is left passing the old function type. A test should check that the context given at creation reaches Create unchanged, and that pages that ignore it behave as they did before.